latkit writes poset, Ordanik table and assignment files without checking lattice and element names. Ordanik or varnel may then fail to read them back, or read them under other names. Such files should be refused with a clear reason. Ordanik's poset-per-file limit should also come from one source, not from repeated constants.

Today the variety command hard-codes ordanikposets = 20 next to varnel's limits, and the lattices command keeps its own copy of the same 20. Neither is tied to what Ordanik actually accepts. Nothing checks the names before writing. A lattice name with a blank, comma, '%' or '\', or one over Ordanik's length, produces files that Ordanik or varnel misreads. The same goes for element names that are too long or use characters Ordanik rejects. I'll declare one shared ordanikposets, taken from ordanik::maxposets, beside the poset-file writers. I'll also declare a namefault(l) that returns the reason text, or "" when the names are fine. Returning a message rather than a bool lets callers say exactly which name failed.

runvariety should stop through badinputend before creating the directory, so no half-written set is left behind. The variety and lattices commands should switch to the shared constant, with casts where they compare against size_t and uint64_t counts. varnel's limits should come from varnel::maxlats and maxdirfacts. Tests should cover a name with a blank, a name of exactly the maximum length and one character over, and an element name with 'l' or 'O'.